The surface bounce is spread over every core, but it still waits too much. Today it first gathers what every element gets from the surfaces after its own, and then, block by block of the list, what the elements get from the surfaces before them. So an element's sums from the earlier blocks, which are already final, are held back until its own block comes up. I want all that an element can gather without waiting to be gathered together in large parallel batches, so that within a block only the earlier surfaces of that block are waited on. The values must stay bit-identical and must not depend on the number of threads.

Right now SurfaceExchange::gather takes a target, an element position and a range of sources. It finds the first source in the range, builds scratch vectors and computes the obstacle view from p by calling m_obstacles.viewFrom, but only when there is any obstacle. It then sums source by source into PlaneSums. The bounce driver calls this once per element for the sources after it and then, block by block, once per element for the sources before it. The driver also keeps the block logic privately: kBlockElements, computed() and elementCount(). The view from a point does not depend on which sources are summed, yet each gather call builds it again.

Under the new scheme one element is gathered in several pieces: sources after its own surface, sources before its block, and the earlier surfaces of its own block. So I split gather in two. One overload takes a ready ObstacleScene::View, so the driver can build the view once per element and reuse it across pieces. The other overload keeps the old signature. It returns early when the target has no normal or when no source of the target lies in [from, to). It builds the view through a small viewFrom helper, which skips the obstacle scene when it is empty, and then forwards. The early return avoids paying for the view when there is no work. I test for an empty range with lower_bound against from and compare the result to to, the same way the inner overload must.

The driver needs the block boundaries up front to number elements and to assign blockOf, so blockStarts moves out next to takesTurn (the new name for computed) and elementCount. It returns the starting indices beginning with 0. A block closes when its held element count reaches kBlockElements or at the last surface. Surfaces that do not take their turn add nothing. An empty surface list yields just { 0 }, which gives zero blocks. The trailing check makes sure that surfaces.size() always ends the list. kBlockElements must now be visible to this file, probably from the shared header.

Tests should pin down that the split results match calcReflectedPoints run surface by surface to the last bit, with and without obstacles, and at several thread counts. They should also check blockStarts on an empty list, on lists with excluded surfaces, and on one surface larger than a block.